Building a map from a source silently replaces any existing SOURCE.jnx. That file may be the user's own map, for example a .jnx sitting beside the .tar exported from it. A build should refuse to replace an existing file of the new map's name unless the user explicitly asks for it. From the command line, that request is the --overwrite flag.

Today CreateMapCommand works out the output name with ChangeExtension(S, ".jnx") only after the build has finished, so it never checks what it is about to write over. The round-trip case shows the risk: exporting s.jnx to s.tar and then building from s.tar replaces s.jnx without asking. I'll move the naming into a declared CreatedMapName so the dialog can name the file in its question. Then CreateMapCommand can check FileExists or FolderExists before unpacking or cutting anything. With a check that early, a refusal leaves no unpacked folder behind.

The default of a new Overwrite field in TCreationParams is false. The command line passes it through the --overwrite flag, and the dialog probably sets it after its Question prompt. The refusal text names the path and says the file was not replaced. Tests should pin down that the original bytes are unchanged, that the "s" folder does not exist after a refusal, that the dialog asks "p.jnx exists. Replace it with the new map?" and that a yes answer goes on with the build.